The micro-instruction editor is modeless, so a run (an instruction or an example) can start while it is open. Today, pressing "&Onartu" during a run still writes the edited word into control memory and marks it modified. It only defers re-enabling the File menu entry until the run ends. The microprogram should not change under a running simulation. Instead, "&Onartu" should show a critical message ("KU simulatzen ari da denez, mikroprograma ezin da aldatu.") and change nothing, leaving the editor open with its edits. Once the run is over, the same button should store the word and close the editor normally.

At present, accepting a change in Birprogramatumikroagindua while Instruction_running is set goes through the normal path. The word lands in Control_memory, Control_memory_modified becomes true, and the only concession to the run is that the "Artxibo11" menu entry stays disabled for the run's end to restore. The microprogram the engine is executing can therefore change mid-run. The editor is modeless and nothing stops "&Onartu" from being pressed, so the check has to sit in the accept handler itself, probably at its start, before any field is read or stored.

One alternative is to disable or close the editor when a run starts, but that would throw away what the user has typed or need extra wiring from the run start. Refusing at the moment of acceptance is simpler, and it keeps the edit intact for later. The refusal has to cover both Example_running and Instruction_running, because either one means the control unit is being simulated. It must use vbCritical with the title "Arazoak mikroprograma aldatzen saiatzean" and show exactly one message. It must not unload the form or touch the menu entry. After a refusal nothing needs restoring, since nothing was changed.

Related work in the same area makes the grid guards of the microprogram and control-memory windows refuse during a run, as the main window's grids already do. These behaviours should stay consistent, but that is separate from this handler.

I am rewriting the existing test, since its premise (the change is accepted and restored later) is now wrong. The new test edits the LD_PC field of micro-address 6 and disables "Artxibo11" as a run start does. Then it presses "&Onartu" once under each run flag. Each press should produce exactly the one message with that text, title and style. The editor should still be loaded with the same button texts, and Control_word(6), Microprogram_text[6][0] and the NadrelMikro cell at row 7 should all be unchanged. Control_memory_modified should stay false and "Artxibo11" should stay disabled. With both flags cleared, the next press should unload the editor, store the edited word, set the modified flag and leave "Artxibo11" enabled.